A barcode scanner held over the delivery-note editor is useless today. Its keystrokes go into whichever cell has focus, and its closing Enter behaves like any other Enter. The operator still has to find each product by typing its name into the lines grid. A scan should instead put the product on the note, at the customer's remembered price where one applies, and leave the grid ready for the next scan. An unknown code, or a note with no free line, should be reported without a dialog, so scanning is never held up waiting for a click.

Right now the editor connects only the grid's recalcNeeded and leaveRequested signals. Nothing in the editor turns a scanned code into a note line. The grid is getting an application-wide key filter that tells a scanner's fast burst of printable keys, ended by Enter, apart from a person typing. It then emits scanned with the code. So what the editor needs is a slot for that signal. The slot looks the code up with ScannedProducts::Find and writes the line with ScannedProducts::AddLine. After that it runs the existing recalc on the quantity column so the amount and the total money field update.

For the price, I want the same rule the product picker probably uses. I take the customer's last price from m_lines->lastPrices(), keyed by PriceMemory::Key on the product name, but only when PriceMemory::RememberPrices() is on. Otherwise I use the product's list price. The header comment says this is "when the picker would use it", so the picker's code still needs a look to confirm the rule matches.

Feedback goes through the notice signal, not a message box. A modal box would swallow or delay the next scan's keys. There are three messages:
- a code with no matching product, naming the code;
- AddLine returning a negative row because all NoteLinesModel::kLineCount lines are used, naming the product;
- success, giving the product name and the quantity now in that row's quantity cell.

After a scan I move the cursor to the product cell of the line after lastUsedLine(), clamped to the last line, and give the grid focus.

Tests should check:
- an unknown code adds no line and sends a notice;
- a remembered price wins only when remembering is enabled;
- a full note refuses the line and says so;
- the total is recomputed after a scan;
- the cursor lands on the next empty line's product cell.